HelpPanel::openLicence does not follow the codebase's usual formatting. Logical-not operators lack the space used elsewhere, and one long condition runs past the usual line width. Bring it into line so the file reads consistently and style checks or reviews stay clean.

openLicence writes the licence data into a file in the shared temporary folder and returns if replaceWithData fails. It then checks that the file is not a symbolic link, exists, loads back, and matches the data it wrote. If those checks pass, it asks the platform to open the file with the default app, and if that fails it reveals the file in the file manager instead. The logic is fine. The problem is only style: four uses of the not operator are written as "!file" and "!platform" with no space, while the codebase writes "! expr". The combined condition is also one overlong line.

I'll add the space after each not operator and break the long condition before the final "|| written != licence" term, keeping the operator at the start of the continuation line. I'm deliberately not reordering or merging the checks, because the comment above explains why each one is there. Behaviour doesn't change, so no new test is needed. Any existing test of openLicence should still pass unchanged.